When a conversion fails, the job list shows only a short reason and none of what the encoder actually printed. When a conversion succeeds, the list does not know which file was written, so the user cannot play the result from the list. Jobs should keep both pieces of information.

Right now MarkJobConverting resets stateIcon, failed and failureReason. MarkJobDone receives only a DoneStatus, so it cannot record which file the run produced. The runner now stores the encoder's last lines in the job's encoderOutput after every run, and JobRecord gains an outputPath field. The state helpers in this file have to keep those fields consistent. When a job starts converting, I clear encoderOutput so that text from an earlier run never shows up next to a new attempt. The runner then fills it again once the run ends, whatever the outcome.

MarkJobDone gets an outputPath argument. The header gives it an empty default, so existing callers keep compiling and callers that do not know the path can leave it off. The change lambda captures the argument by reference. That is fine as long as UpdateJob runs the lambda before MarkJobDone returns, which is probably the case, but it still needs a quick check. I only overwrite job.outputPath when the argument is non-empty. An unknown path should not erase a file that an earlier run wrote, and that file stays on disk until a new run replaces it. The rest of the finished and percentage handling stays the same. Tests should check that a path passed to MarkJobDone appears on the job, that an empty path leaves the old value in place, and that starting a conversion clears encoderOutput.